Exporting a vault item from the command line currently decrypts it into a scratch copy inside the data folder first, then copies that into the chosen destination. For as long as the export runs, a full plaintext copy sits in the data folder, and it is only removed when the vault is locked. Exports should go straight from the vault into the destination file, so that no decrypted data ever lands in the data folder. The rule that an export cut short leaves no partial plaintext under the chosen name must still hold.

Right now exportItem calls vault().exportToTemp(item), which streams the decrypted blob into a 0600 file in the scratch folder and returns its path. copyInto then opens that file with O_NOFOLLOW, reads it in 64 KiB pieces, writes them into the export descriptor and fsyncs. The discard lambda leans on vault().lock() to delete the scratch copy. So the plaintext passes through the data folder even though the destination is elsewhere. The test only checks that the "open" folder is empty afterwards, not that it was never used.

I am splitting the streaming part of exportToTemp into a new VaultStore::decryptTo(item, sink). It checks the lock, builds the BlobReader, runs checkBelongs, and feeds reader.open into the caller's ByteSink using a WipedBuffer of kChunk. exportToTemp stays as it is from the outside, because other callers probably still want a scratch copy. It will just wrap decryptTo inside writer_.streamAtomically. On the export side, copyInto becomes decryptInto. It writes each span straight to fd, loops on partial writes, retries on EINTR, and fsyncs at the end. The intermediate read loop and its read-error handling go away.

The risk I have to keep in mind is that decryptTo hands out pieces before the tag is verified. A failure is only reported when the call returns. For the O_TMPFILE path this is fine: decryptInto finishes before linkat gives the file a name. On the fallback path the name is created first with O_CREAT | O_EXCL, so unverified bytes can sit under that name until decryptTo throws. At that point discard closes fd and unlinks the target. I will say in the header comment that callers must show nothing under a name until the call returns. A write error inside the sink throws Failure out through the reader; I should check that the reader lets it pass through without rewrapping it. discard keeps calling lock(), but its comment no longer claims there is a scratch copy to delete.

For the test, the claim I want is stronger than "empty": after an export, the Vault/open folder should not exist at all, which shows nothing decrypted went through it. That probably depends on the scratch folder being created lazily, which I still need to confirm. The existing round-trip checks on the content and the "(3)" name suffix must keep passing.